The programme's INI readers disagree on what a section header is. Loading takes a header's name up to its first "]", while writing a value and erasing a section take it up to the last "]". The writer and eraser can therefore act on a different section than the loader sees. All three should read lines the way the host does.

IniFile::Load parses each line itself. It trims the line and skips blanks and anything starting with a comment mark. A line starting with "[" names a section up to its first "]"; without a "]", the previous section stays current. Otherwise the key runs up to the first "=" (which must not be the first character) and the rest goes to ParseValue. The first value for a key wins. The config writer and the section eraser each have their own header rules, so one line like "[9111X]b]" reads two ways. Rather than patch one reader to match the others, I want a single line reader that all three call, returning a kind (header, entry, blank and so on), a name and a value.

Load keeps its first-wins rule and its section tracking. I still need to confirm that the shared reader treats comment lines as non-entries, handles a header without "]" the way the host does, and trims names as Load did. Its value must also suit ParseValue's QStringView parameter. IsCommentMark may end up unused here. Tests should pin down that a name ends at the first "]" and that comments and key-less lines are ignored.